Two separate copies of the same logic decide which record files make up a day. One reads a single day's records in the journal code. The other reads many days at once for statistics. Each lists a month folder in its own way and filters and sorts the day's files itself. If they drift, the journal and the stats can disagree about what a day contains. The risk is highest for file names that are not valid UTF-8. I want one shared definition of listing a folder and of a day's records, used by both readers, with no change in what either returns.

Today the journal file has a private `list_folder` built on `fs::directory_iterator`. It returns an `Entry` holding the full path and a text name from `text::path_to_text`. `read_day_records` walks that list, keeps names that start with "{date}-" and end in ".md", and parses each body with `parse_record_markdown`. It then runs `std::ranges::stable_sort` on the time. The stats day reader has its own `list_folder` built on `opendir`/`readdir` that returns `stats::FolderEntry` with the raw bytes and a lossy text name. Its `read_days_records` repeats the same prefix/suffix filter, parse and stable sort for each date, while caching one listing per month folder. The yearly scan also calls the stats `list_folder`.

The cause is plain duplication. Nothing forces the two filters or the two listings to stay in step. The name conversion already differs in form, `path_to_text` on one side and `is_valid_utf8 ? raw : lossy_utf8` on the other. Whether those always give the same text still needs a look.

I'll move `FolderEntry` and the readdir-based `list_folder` into the journal namespace and declare them in its header. I'll add one function that appends a date's records from an already-listed month folder to an output vector. `read_day_records` becomes "list once, append", and the stats reader calls the same function with its cached entries. I keep the readdir version rather than the directory_iterator one because it holds the raw name bytes. Building the path as `dir / e.raw` keeps a file with a non-UTF-8 name readable, and the lossy `name` is used only for matching and for the record's file name. An append-style function, rather than one that returns a fresh vector, fits the multi-day caller. That caller reads many days into one vector and lists each month folder only once.

There are a few edge cases. The sort must cover only the records appended for this day, from `day_start` to the end, so earlier days already in `out` keep their order. It must be stable so equal times stay in folder order, as the header promises. `.` and `..` are skipped. A folder that `opendir` cannot open gives an empty list, which keeps "a missing month folder is an empty day". The journal's `read_text` treats a missing file and a failed read the same way as the stats code did with `read_text_if_exists`, so unreadable files are passed over. The invalid-date check and its "非法日期: " message stay ahead of any listing.

Other callers need updating too. `list_month_records` and `for_each_month_entry` used `e.path`. They must now join the raw name onto the directory, and for the year and month levels in `for_each_month_entry` that means building `year_dir` and `month_dir` from `y.raw` and `m.raw`. The journal file needs `<memory>` for the `unique_ptr` deleter. The stats header drops its `FolderEntry` and `list_folder`. The stats reader drops `<dirent.h>` and includes the journal queries header, and the yearly scan calls `journal::list_folder`.

Tests should pin down several things. For one date, `read_day_records` and `read_days_records` must give the same records. Records with equal times must stay in folder order. In a multi-day read, appending a later day must not reorder an earlier one. A file whose name holds invalid UTF-8 must still be read through its raw bytes. Files that do not match "{date}-*.md" must be ignored, and a missing month folder must give an empty result. An impossible date must still fail with the same message.